Several test files each carry their own hand-rolled helpers for building large trees on the fake disk: a deep chain of folders that goes past PATH_MAX, a wide grid of small files, and a canary tree. The copies drift apart and clutter the tests, and a new removal test suite needs the same builders. I want one shared set of tree builders in the test support code that every suite uses. I also want the file-system tests trimmed of cases that don't belong there, so each suite covers its own concern.

Today the file-system test keeps a private `buildDeepTree` in its anonymous namespace. It opens the top folder with `O_DIRECTORY` and descends `depth` levels with `openat`/`mkdirat`, so the full path can run far past PATH_MAX. At each level it writes one byte to a file called "file" and adds `st_blocks * 512` to the expected size. The scanner test has a similar `buildWideTree`, and the cleaner test writes its canary files inline. These are the same kind of helper, written three times, and the new removal suite would need a fourth copy.

My plan is to move the builders into a shared support header and have each suite include it. In this file that means including "support/Trees.h" and calling `makeDeepTree` with the encoded real path of "/deep". I keep the arguments at 300 levels of 200-character names, so `deepTreeBeyondPathMaxWithFewDescriptors` still builds the same shape and still checks that the expected size is positive. The shared helper takes a `QByteArray` rather than a `QString`, so the call site encodes with `QFile::encodeName`. The scanner call site does the same for its wide tree. Working in bytes fits the helpers, since they use raw syscalls anyway. I could have left each copy local and only added new ones for the removal suite, but that would keep the drift. The descriptor-bounded descent is fiddly enough that I want it in one place.

While consolidating, I'm dropping two cases from this suite. One is the "only hidden entries" data row. The other is `linkCountsWhenItsTargetExists`, which checks that `fileExists` is true for a link to an existing folder and false for a dangling link. Neither is about walking or sizing deep trees. Before removing them, I still need to confirm the same behaviour is pinned somewhere else, probably in the new removal suite or the cleaner tests, so that coverage isn't quietly lost. I also need to check whether any of this file's remaining includes, such as `fcntl.h` and `sys/stat.h`, are now unused. Some probably still are used by `asUnprivilegedUser` and the other tests.

For verification, the shared deep-tree builder has to return the same allocated-byte total that the old local one did. The PATH_MAX test's comparison between that total and the walker's result must hold unchanged. The descriptor budget in that test must also still pass, since the builder closes each parent before moving on. The scanner and cleaner suites should pass with their own helpers replaced, which shows the shared builders match what each suite expected.